A report ffmpeg writes is sometimes misread when it holds text that is not valid UTF-8. For example, a Latin-1 title tag such as "café" whose last byte falls at the end of one of the chunks the file is read in makes the line break after it vanish. The next line then runs into the tag line, and the input's length on it is lost. A report should read the same however its bytes arrive. Reading it should also not pull in the command and folder machinery that only running ffmpeg needs.

Today `Read(file)` turns the report file into text chunk by chunk with a stateful `QStringDecoder`, and `LineKeeper::Add` takes that decoded text and splits it at every LF or CR itself. Qt 6.4's decoder has a flaw. When a chunk ends partway through what it takes to be a UTF-8 sequence, it drops the byte that follows at the start of the next chunk, even if that byte is a line break. A stray Latin-1 0xE9 at the end of a read is enough to join two lines. When the joined line is the one carrying the Duration, `InputLength` finds nothing.

I won't try to work around the decoder's state at chunk edges. Instead I'll split on raw bytes first. LF and CR are single bytes in any encoding ffmpeg writes, so a line can be cut safely before any decoding. Each finished line is then decoded whole, so no multibyte sequence ever spans a call. This goes in a new `Reader` class with `Add(QByteArrayView)` and `Finish()`. It keeps only the bytes of the unfinished line, and only its first `LineBytesKept` of them. I set that to four times `FfmpegConsole::Report::LineHeadLength` because a UTF-8 character is at most four bytes. That is enough for the head length in characters and probably for the control characters the keeper drops. Memory stays small for large reports. `LineKeeper::Add` changes to take one decoded line without its break and clip it to the head length. `Finish` no longer has a pending line to flush. `Read(file)` should feed its chunks through a `Reader`, so the file path and piecewise reading give the same result.

Edge cases: a CRLF pair produces an empty line between the two bytes, and the keeper ignores empty lines as it did before. A lone CR still ends a status line. A line longer than the kept bytes may be cut inside a multibyte sequence. That only spoils characters past the head, which are not kept anyway. Pieces as small as one byte must work, and so must a break that is the very first byte of a piece.

While I'm here, I'll move `Log`, `MakeFolder` and `EnvironmentEntry` into a header of their own. They depend on `CommandLine` and `Session`, and the parsing code doesn't need them. The files that attach reports to commands then include that new header. To compare readings in tests, `Reading` gets a defaulted `operator==`, and so does `FfmpegConsole::Report`, which it probably holds.

The test should build a report whose Latin-1 tag byte sits exactly at the end of the first 64 KB, using padding of empty lines. It should check that the whole-buffer reading still finds an input length of 2.0, that `Read` of the file equals it, and that feeding the bytes in pieces of 1, 2, 3, 7 and 4096 bytes gives the identical `Reading`.